The main window starts more slowly than it needs to and is hard to use with assistive tools. At start-up it looks for "MS Sans Serif", a Windows bitmap font that exists nowhere else, so a substitute has to be searched for. The controls also first lay out their text in the application's font before the form's own font applies. Screen readers get no usable names or descriptions for the form's controls. Colours are written out separately in several places. The form should start with as few font lookups as possible, look the same, be fully accessible, and take its colours from one place.

Today `farbwert` writes out each colour itself: white, a light yellow of 255/255/192, a pure yellow, and a file-local `hellgrün` constant that `aufbauen` also uses for the design area's window colour. Another part of the form keeps its own dark red for periods that are not credited. `schriftart` asks for "MS Sans Serif" for `Schrift::msSansSerif825` and "Arial" for everything else. Captions are plain `QLabel`s, and pictures are `QLabel`s holding a fixed 64×64 pixmap scaled to fit. The window never sets its own font, and `aufbauen` ends with `zuordnen()` and `tabfolgeSetzen()` without doing anything for accessibility.

The slow start comes from the fonts. No system outside Windows has "MS Sans Serif", so font matching has to search for a substitute, and the counters end up in Arial (Liberation Sans here) anyway. I will ask for Arial directly. Only the family changes: the bold test still covers the same three fetter `Schrift` values, and the size still comes from elsewhere. The second cost is that every control is created under the application's default font and re-laid out once its own font is set. Setting the window's font to Arial at the `arial825` pixel size before any control exists avoids this. I take the size from `schriftpixel(punkte(...))` and cast it to `int`, so any fractional pixel is dropped. That is acceptable as long as the per-control fonts set later still win.

For colours I will move the literals into one shared set of named colours and make `farbwert` and `aufbauen` only refer to them. The other file's red can then live there too. `Farbe::fenster` still reads the palette's Base colour and `Farbe::keine` still yields an invalid colour. The named values must match the old literals exactly, or the form's appearance shifts.

Captions become a label subclass instead of a bare `QLabel`. The resize handler now centres "ein Viertel" and "die Hälfte" inside the gap of blanks in their sentence. To do that it measures where text positions fall in a caption and casts the caption to that subclass, so every caption built here must be one. Otherwise that cast is wrong. Pictures get their own widget. A pixmap rendered once at 64×64 probably blurs when the skalierer enlarges the form. After tab order is set I will make the whole parts table accessible in one place, so names and roles cover every control in it. Elsewhere, the hidden administrative rule and announcing the result date to a screen reader go with this. The rights-of-appeal editor becomes lazily created, so start-up does not pay for it either.

Tests should pin down several things. `farbwert` must return the same RGB values as before for every `Farbe`. `schriftart` must never request "MS Sans Serif", and must still be bold for exactly the three fetter styles. The window font must be set before the controls are built. Every caption must be of the label subclass, and every picture must be of its own type. Every control must have an accessible name after `aufbauen`.